The canvas surface stores its draw mode as a bare integer from 1 to 16, and callers pass magic numbers like 7 for exclusive-or and 13 for copy pen. The code is hard to read and easy to get wrong. Draw modes should be a named, typed value throughout, with the same default and the same behaviour as today.

Right now the surface keeps m_drawMode as an int that defaults to 13. drawMode() returns it, and setDrawMode(int) takes any integer, with only a comment saying "1..16". Tests and tool code write 7 or 13 and leave the reader to remember which raster operation each one means. DrawingSettings does the same for its drawMode field, and for tool, which uses 1..15. I'll make the surface getter, setter and member use the DrawMode enum from core/draw_mode.h, defaulting to DrawMode::CopyPen. I'm choosing a scoped enum over named int constants because it stops stray integers at compile time while keeping the numeric values that applyDrawMode and the per-mode table tests still iterate over.

Callers that loop over plain ints need an explicit DrawMode(mode) conversion. The settings struct and the tests move to DrawMode and ToolId as well. I'll check whether the setter still validates the range once explicit casts can produce out-of-range values. Tests should pin down that a fresh surface starts at DrawMode::CopyPen, that every mode still gives its binary operation on a pixel, and that XorPen twice restores the image.